The sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, and some `using` declarations are out of order. Every time someone runs the formatter, unrelated churn lands in their change, and any format check fails. I want this test file and its companions brought in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

This test file is out of step with the formatter's current settings. The `kFailureCases` table splits each simple entry across two lines, such as `posted_std_exception`, `posted_unknown_exception` and `timer_std_exception`. Those entries now fit on one line under what is probably a wider column limit. The `payloads` vector in `BindPassesEventFieldsAsSeparateWords` is also laid out differently from how the formatter arranges a braced list, which is in aligned columns. The companion source has the same issues: the `kFolders` initializer, `Interp::call(std::initializer_list<Obj>)` and the `Tcl_SetVar2Ex` condition are all wrapped early, and `using detail::Core` comes before `detail::CommandRecord` instead of after it. I will simply run the formatter over the affected files rather than editing them by hand, so the result matches exactly what the tool produces and stays stable on later runs.

The important constraint is that nothing semantic moves. The payload strings need the same contents in the same order, including the escaped backslash, the embedded newline and the literal "%W". Each failure case needs the same name, lambda, thrower and expected message text. The multi-line `bind_handler_std_exception` entry keeps its own layout. No test needs adding. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.